The toolkit window runs its statistics on a background thread through its own helper, separate from the one the worksheet uses. While the toolkit computes, the worksheet and the results viewer can still take input. Warnings raised during the computation also need to reach the user over the right window. The toolkit should use the worksheet's background runner so that both windows behave the same way.

In cmdComputeClick the toolkit calls Run_toolkit_in_background<tToolkit_results> from gui/toolkit_run.h. It passes only `this` and a lambda that calls Compute_toolkit with the progress observer. Nothing tells that helper to guard the parent worksheet or viewer_. The worksheet already has Run_in_background in gui/background_run.h, which takes a tBackground_view. That view carries the Window, a list of Also_guarded widgets and a Warning callback. I prefer reusing it over extending the toolkit helper: there is then one path for threading, warnings and error propagation instead of two drifting copies.

I build the view with Window = this. I add parentWidget()->window() only when a parent exists, and viewer_ only when it is non-null. The Warning callback calls tDialogs::Warning with the widget it is given, which can be the window or the progress box. The return type is deduced from the lambda, so the explicit template argument goes away. The ECancelled handling and the computing_ flag stay as they are. Whether gui/toolkit_run.h still has other users needs a check. The generic runner tests in the worksheet test file probably belong with the shared runner now. Tests should pin down that warnings are shown on the GUI thread, that the worker waits for the answer, that ECancelled reaches the caller, and that background results match a direct run.